A hand-edited settings file can make a saved tile design draw nonsense. A size that is not a finite number, or other numeric fields that cannot be read as numbers, should load as sensible values instead of garbage. A design should count as present whenever its settings group holds any key, not only when it has a face key.

Today loadTileDesign clamps every number into range through clampedDesign and reads an invalid colour as the default. It returns none when the tile has no design or the entry lacks a face key. Clamping alone does not cover values that are not numbers at all. A NaN or infinite size, or text where a number should be, can slip through or convert unpredictably, and then the design draws nonsense. I'll read the size specially: if it is not finite, it becomes 适合宽度, the fit-to-width choice. Any other number that does not parse becomes 0 before clamping. Rejecting the whole design instead would throw away a user's otherwise good settings. I'm also relaxing the presence test. If the design group holds any key, the tile has a design, so a missing face no longer erases the rest.

The loader body, and probably the saver, need to follow this new contract. Tests should write NaN, inf, non-numeric text, and a bad colour into a settings group, then check they load as fit-width, 0, and the default. They should also check that a group holding only a non-face key yields a design, and an empty group yields none.